Today the picture viewer always draws a picture at its natural size, one picture pixel per device pixel, anchored at the top-left. There is no way to zoom in or out, or to fit a large picture to the pane. In full-screen mode a small picture sits in the corner instead of the middle. The viewer should be able to show a picture at any zoom scale. In full screen, a picture smaller than the screen should be centred on a whole device pixel so it stays crisp. Clicking the left or right half must still step between pictures at every scale and offset.

At present the geometry class holds only the picture's pixel size and the device pixel ratio. OnScreen returns the pixel size divided by the ratio. Target places that rectangle at minus the scroll position. ZoneAt tests the click against the top-left origin: below the picture's height means no zone, and otherwise the visible width splits into left and right halves. None of this allows for a scale or an offset. A zoomed or centred picture would be drawn in one place while clicks were judged against another.

I give the constructor two more inputs: a scale and an optional pane to centre in, which default to 1 and empty. I compute the shown size in device pixels once, as each side rounded after scaling. The rounding is clamped to at least 1 so a tiny picture at a small scale never collapses, but a zero side stays zero. The centring margin is worked out in device pixels. The pane is floored to whole device pixels (with a small epsilon so a product like 799.9999 is not lost to floating error). The spare room is halved and floored, then divided back by the ratio. Margins therefore land on device-pixel boundaries, and the picture is never smeared across half pixels on fractional ratios. When the picture is larger than the pane, or no pane is given, the margin is zero. Storing shown_ and offset_ keeps OnScreen, Target and ZoneAt in agreement. The view can then ask only in full screen, by passing the viewport size there and an empty size otherwise. The decoder can also reuse the same rounding to prescale a fitted image.

ZoneAt now works in picture-relative coordinates. A click above the offset, or left of it, gives None, where before any x at or below the midpoint counted as Left. The visible width also subtracts the offset from the outer width.

Tests should pin down several cases: that a scale of two thirds on 1000×2000 gives 667×1333, that the margins are integral in device pixels at a fractional ratio, that there is zero offset when the picture overflows, and that clicks in the margin hit nothing while clicks in each half still step.